The simulator tab's session handling on the File menu has no test for its awkward cases. These are: Save with no session file yet, the unsaved-changes prompt when there is no file to save to, Cancel on that prompt, and Open when the file dialog is cancelled after unsaved edits. The existing session tests only cover documents that already have a file. I want these paths recorded as they behave today, prompt titles and texts included, along with which files end up in the folder. Then any later rework of the session document that changes them shows up at once.

The existing tests in this suite drive the main window through the File menu with a `ScriptedFileChooser` and a `PromptRecorder`. They all work on a session that already has a file name, for example the one that checks `range1.ssn` starts with "3\r\n". Nothing exercises `sim->sim.dat.filename` while it is still empty, and nothing exercises Open when the chooser returns nothing. Those are the paths a user hits first in a fresh window, and they are the easiest to break when the document code moves around.

I'm adding a single test, `sessionQuestionsWithoutAFileAndOpenCancelled`, rather than spreading it across several. Each step depends on the state the previous one leaves behind: an unsaved edit, then a Save As, then another edit. One sequence also mirrors how a user actually gets there. It starts on `ui::SimulatorPage` with an empty filename. First I trigger `mnuSave` and check that exactly one chooser request was made, titled "Save As". With nothing scripted it is cancelled, and the filename must still be empty afterwards.

Next I type 20 into `txtWidth` and call `document.queryUnsaved()` with a Yes answer. The call returns true and the prompt is "Unsaved Changes to Simulator Data". Its text has a blank where the file name goes: "Do you want to Save changes to  ?", with two spaces. I'm recording that exact string as today's behaviour, not endorsing it. If someone later improves the wording, the test should force them to notice and update it. After Yes, `temp.tmp` exists in the folder but no `.ssn` or `.txt` does. Listing those needs `QDir`, so that include goes in. Then Cancel makes `queryUnsaved()` return false and leaves the width at 20.

The Open case pins behaviour that is easy to miss. I script `s.ssn` for Save As so a real file exists, type 30, and answer No to the unsaved prompt. Then `mnuOpen` runs with nothing scripted, so the dialog is cancelled. Afterwards the filename is still `s.ssn` and the width reads 20 again, so the current session is reloaded from disk even though nothing was picked. A following `queryUnsaved()` must return true without asking anything, which shows the document counts as clean after that reread.

At the end, the window is closed with two No answers queued. That keeps the close from hanging on an unscripted prompt, whether it asks about simulator data, load data, or both. I also add `QApplication` at the top of the includes. It is probably needed for something the fixture or helpers touch, and it is harmless either way. No production code changes here; this is purely a guard around current behaviour.